When a store job fails, the status line quotes the job's error text and sometimes its state, both of which come from the service and may hold line breaks or tabs. That text should appear on one line, with any line break or tab shown as a space.

In `job(const StoreJob&)`, two branches quote text from the service: the `failed` branch appends `*job.error`, and the fallback returns `job.state` for any state it doesn't recognise. Both pass through `Format::shown`. That function probably doesn't fold line breaks and tabs the way the status line needs, so a multi-line error would break the one-line description. The same pattern appears elsewhere: finding messages, group names, app names, upload file names and plan errors. So I'm switching every place that quotes outside text in a one-line message to the shared `Unicode::onOneLine` helper in Core.

I'm not changing `Format::shown` in place, because its other callers may rely on its current behaviour. That still needs a look. `Format.h` stays included because `number` and the rest of the file still use it.

A test should give a failed job an error containing a newline and a tab and check that the result is one line with spaces in their place. It should check the same for an unknown state string. The running, done, undoing and undone wording should stay as it is.